The tray watch thread wakes every 25 ms only to check whether it should stop. Stopping it also means polling in 25 ms steps to see whether it has finished. I want the thread to sleep its full second between checks and end at once when stopped. Stop with wait should return as soon as the thread is done, giving up after 250 ms, so shutdown stays prompt and the idle thread stays quiet.

Right now `Run` sleeps in up to 40 slices of 25 ms, rechecks `stop` after each, and then posts `OnTrayWatchTick` under the lock. `Stop` sets `stop` outside the lock, clears `target` under it, and with `wait` polls `finished` up to 10 times 25 ms. Both sides are busy-waiting in place of a proper signal. I'll add a `std::condition_variable wake` to `Shared`, which needs `<condition_variable>` in the header. The thread then holds the lock and does `wait_for` one second with a predicate on `stop`. A timeout means a tick; the predicate turning true means it exits. `Stop` waits on the same variable for `finished`, bounded at 250 ms.

To avoid a lost wakeup, `stop` must be set while the lock is held and the notify must come after it. For the same reason the thread sets `finished` under the lock, unlocks, and then notifies. The predicate also covers spurious wakeups. Notifying when no thread is running is harmless. The header comments need updating to describe the new stop and wait behaviour. A test should check that `Stop(true)` returns well before a second, that ticks still arrive about once a second, and that `IsRunning` is false after a stop that completed.